The sweep sequencer's per-step window stores each report's duty index alongside its rpm. Nothing reads the index back: only the rpm values are used, for stats. The window should hold just the rpm readings, so the stored data matches what is actually consumed.

Today `onFrame` appends a `Reading` of `report.dutyIndex` and the computed rpm to `window_` when `keepWindow_` is set. It then trims the front once the size exceeds `waitSec_`. `lastRpms()` walks the deque only to copy `r.rpm` into a vector. The duty index is carried along, but as far as I can tell nothing reads it. Within a step every entry probably shares the commanded duty anyway. I still need to grep for any other use of `Reading` or `dutyIndex` on window entries before dropping them.

I'll change `window_` to a `std::deque<std::uint64_t>` and delete the private `Reading` struct. Then `lastRpms()` can build its result straight from the deque's iterator range, with no loop. This is simpler than keeping the struct and projecting it. The trimming rule and its `waitSec_` bound stay as they are. A test should pin that `lastRpms()` returns the most recent `waitSec` rpms in arrival order, and that it still returns nothing when `keepWindow_` is off.